Main-window tests that open the real preference windows each set up the global openers by hand. Each one restores that global state in its own way, some resetting it to empty and some restoring a saved copy. When one forgets or gets it wrong, state leaks into later tests. The tests should get the real preference windows in one uniform way that cleans up after itself.

Right now the WindowLeaks fixture calls preferences::RegisterPreferenceWindows() in its constructor. That writes into the global mainwindow::Preferences(). Its destructor then resets the global to empty with mainwindow::Preferences() = {}. Other fixtures, such as HelpWindows, ProgramLock and WindowPlacement, instead save a mainwindow::PreferenceOpeners copy and restore it. The same setup and teardown is repeated across files, and the fixtures disagree on whether to restore the previous value or wipe it.

I'll give the tests one shared helper, a test-support header that hands the real preference windows to the main window for the lifetime of a member. Each fixture then declares a HandedPreferenceWindows member, and construction and destruction handle the handoff and the undo. WindowLeaks then no longer needs its destructor or the preference_openers.h include, and it includes the new header in place of preferences/preference_windows.h. The helper probably has to restore the previous state rather than wiping it, so that it matches what the fixtures that saved a copy expected. The existing leak tests should still pass unchanged, since they pin down that opening and closing these windows leaves nothing behind.